A send-data step that lists specific source elements falls back to collecting from every data-source element of the screen once all of those elements are deleted. A clear-data step whose slots are all gone stops counting as a clearing step. Code writers need to know that a list was chosen, even when it has since emptied, so exported behaviour keeps the user's intent.

The interact event descriptor keeps its chosen sources in m_dataCollectionSources and its clearing slots in m_dataClearingTargets. Callers only get at them through dataCollectionSources() and dataClearingTargets(), which probably resolve weak references and drop dead ones. So a caller that tests the resolved list for emptiness cannot tell "nothing was chosen" from "everything chosen is gone". The shared send-data helper in the new support code needs that difference: with no chosen list it should collect every data-source clip of the fragment, and with a chosen list whose elements are all deleted it should collect nothing. I add hasDataCollectionSources() and hasDataClearingTargets(), which check the stored members rather than the resolved lists. I do this instead of making callers re-derive the answer from the filtered getters.

Other code that branches on an empty resolved list still needs a look, since it should probably switch to the new predicates. A test should pin down three cases: a step with no sources collects from all of the screen's source clips, a step whose only chosen source was destroyed collects none, and a clearing step whose slots are all destroyed is still reported as clearing.